Saving results creates the empty database file through the same call that writes and syncs a finished file. That syncs a file the database engine fills, closes and syncs again later anyway. The fallback path for folders that lack hard links also cannot be exercised in tests. I want a proper way to create an empty file for a writer that opens it by name, and a way for tests to cover the no-hard-link case.

Today writeNewFile makes a hidden, uniquely named file in the folder, writes the bytes, and syncs the descriptor before closing. SaveResults calls it with empty bytes to get a temporary .mdb that SQLite then opens by name, fills, closes and syncs itself. That first sync is wasted work, and the call reads as if the file were final. I'll move the body into an internal makeNewFile that takes a sync flag. writeNewFile keeps syncing, and a new createNewFile passes no bytes and skips the sync. The header comment should say nothing is synced yet and point at syncFile. Naming, cleanup on failure and the close check stay the same for both.

For replaceAll, the rename-aside fallback runs only when link() fails with something other than EEXIST. That is hard to reach on a test machine. I'll route the call through a linkFile wrapper. When simulateNoHardLinks(true) is set, it fails with EPERM. Tests should check that replacement with this on still leaves old files restorable, and that the database from createNewFile ends up synced once saved.